The protection self-check compares the protected page with the original through Gumbo. For a mailto URL it gives up that comparison only when the raw source holds an ASCII control character. A mailto URL can also hold C1 controls or Unicode noncharacters, written as they are or as references. Gumbo misreads those too, so the check reports a false mismatch. The skip should cover every character Gumbo replaces, in whatever form the page writes it.

Today HasRawAsciiControl scans bytes of the raw attribute text for C0 controls other than white space and NUL, plus DEL. Two gaps follow. First, it looks at the source as written, so a reference such as "&#144;" or "&#11;" is never seen as the character it spells. Protection may write a mailto character now as a reference and now as it is, so the test must run on the decoded value. The caller in CheckProtectPage will therefore pass the result of DecodeAttributeValue on the change's span. Second, the set is too narrow. Gumbo also turns a raw C1 control (0x80–0x9F) or noncharacter into U+FFFD, while a browser keeps the character. Catching these means decoding UTF-8 into code points rather than testing single bytes.

I am writing a small inline decoder instead of pulling in a library. It takes the sequence length from the lead byte, masks the payload bits and folds in the continuation bytes. It stops at the end of the text so a truncated sequence cannot read past it. It does not validate malformed input. The input is decoded attribute text, and a wrong code point there only changes whether Gumbo gets to judge the page. The ranges to match are the old C0 set, 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. I am also renaming the function, since "raw ASCII" no longer describes it. Tests should cover a mailto URL holding a C1 control and one holding U+FFFE, each written both raw and as a reference. They should also check that an ordinary non-ASCII letter still leaves Gumbo judging the page.